When root installs under a permissive umask such as 000, the temporary work area under /tmp ends up writable by every user. Another user can then put a link at the joined archive's name or swap a package directory for one carrying their own list, and root unpacks and carries that out. The work area should be closed to other users whatever the umask.

MakeOwnDirectory calls mkdir(path, 0777) and then uses lstat to confirm the path is a real directory owned by the effective user. That check proves who owns the directory, but not who can write in it. The mode comes from 0777 minus the umask, so under umask 000 the work area is world-writable. Another user can then rename pkg and put their own directory in its place, or create a link at the archive name, and root follows it. Root does not have to be careless for this to happen, because an inherited umask is enough. The fix is to call mkdir with 0700. The umask can only clear bits, so the mode is never wider than 0700. I prefer this to calling chmod afterwards, which leaves a moment when the directory is open, and to changing the process umask, which would also affect files created later. The header comment for MakeOwnDirectory has to say "mode 0700 (at most)". Other callers of this function will now get private directories too, so I still need to check that nothing non-root expects to read them.

The test runs under umask 000 with a loop as uid 65534 that tries both moves. It must show that /etc/victim still says "precious", that the area's mode is 700, that no attempt succeeded, that no pwned entry exists, and that tsf is installed.